The unit tests for random numbers, angles, key codes and the canvas have drifted into many small tests. Several of them build their own World just to check one more property of the same function. The file also pulls in Qt and the key-code header only for one keyboard-mapping test, and it repeats a canvas text-log check that the panel tests already rely on. I want this file shorter and free of the Qt dependency, with related checks grouped into fewer tests. Every behaviour it pins today must still be checked somewhere, so that a failure still points at one clear place.

Right now the file has three Random tests and each builds a fresh World. The first seeds 12345, runs RandomBelow(w, 100) 200000 times, and expects the smallest result to be 0 and the largest 102, which is 32767 / 320. The second seeds 1 and checks the classic rand() sequence: 0, 57, then 1 for a bound of 10. The third never seeds at all. It feeds odd bounds (0, 1, -1, -7, 32000, 40000, 1 << 30) and expects results of at least 0, and at most 2 for a bound of 1. These all describe one function, so I will fold them into a single test that covers the fixed sequence and the bound.

Order matters once they share a World. I keep the seed-1 sequence first, so it still reads the generator straight after Seed(1). Then I reseed with 12345 before the range loop, so the lo and hi figures stay exactly as they were. The odd-bound checks then run on whatever state the range loop leaves behind. They no longer start from an unseeded World. That is fine, because they assert only non-negativity and the cap of 2 for a bound of 1, and neither depends on the seed.

The Angles tests split the same way. NormaliseOnceEachWay covers NormalizeDegrees and SignedDegrees. PointsAndBearings covers PointAt and BearingTo and needs no World. I merge them into one test and keep every expectation. That includes the single-correction case, where 725 gives 365, and north being -y. The trig-table test builds a World, so it stays separate.

The canvas text-log test draws one string, reads back its text, x position and colour, and checks that BeginFrame clears the log. The panel tests already use the text log constantly: they find entries by label and read text at positions, including the same "ﾒｲﾝ : ﾌﾙ  " row. So I drop this copy. The panel and button test files are being moved onto a shared panel-frame fixture at the same time, and they keep that path well used. Whether the clearing on BeginFrame stays directly checked still needs a look. Each redraw in those fixtures starts a new frame, so stale entries would probably show up as wrong At() results.

The keyboard test is the one I cannot just drop. It is the only reason this file includes Qt and platform/key_codes.h. It covers VirtualKeyFromQt, including the layout-dependent mappings: "+" arrives as Key_Plus, Key_Semicolon or Key_Equal, and "<" maps to comma. It also covers VirtualKeyFromName, including the -1 result for an unknown name. Before I remove it here, I need to confirm this mapping is checked in a test target that already links Qt. If it is not, I should move the test there rather than lose it. Once it is gone from this file, both includes go with it, and the header comment loses "keys".

The remaining CanvasTest cases about shape edges stay as they are. After the edit, the file should still pin the exact sequence values, the 0 to 102 span, the safety of odd bounds, every angle and bearing value, and the trig tables. It should do so in fewer tests, each with an accurate name.